Several output test files each carry their own private copy of a fake save dialog and a fake message box. They all do the same thing: hand back a chosen path, or cancel, and record what the box was told. The volle-Platte test has its own smaller copy, which keeps the answer and the reported text in two separate globals. Each test also loads the catalogue and turns it to Orion by hand. Both test doubles should be defined once, and every test should use those. No test should lose any of its checks.

In this file the full-disk test defines two file-scope globals, `antwort` and `gemeldet`. The function `antworten` copies `antwort` into the path buffer and always returns true. The function `melden` stores the box text in `gemeldet` and returns IDOK. The test points `meldung_ersatz` at `melden`. It then runs `vektor_datei` and `bitmap_datei` with `antworten`. Each time it checks that the reported text contains the chosen path and that no file is left behind. Between the two runs it clears `gemeldet` by hand. The bitmap and vector test files hold near-identical `Dialog` structs with `waehlen` and `melden`. They differ only in small ways, such as whether the box type `art` is recorded.

The duplication is the problem. I want one shared header, `dialogersatz.h`, that provides a global `dialog` together with `dialog_waehlen` and `dialog_melden`. The shared version should take the fuller form from the bitmap tests: it records `vorgabe`, `groesse`, `boxen`, `text`, `titel` and `art`, and it cancels when `antwort` is empty. Here that means I drop my local helpers and switch to `dialog.antwort` and `dialog.text`. I could keep this file's simpler pair, since it never cancels. But then the drift between files would stay, so I take the shared one.

One edge case needs a look. The old code cleared `gemeldet` before the bitmap run, and without that the bitmap check could pass on text left over from the vector run. The shared `melden` in the other files assigns `text` rather than appending to it, so the second box overwrites the first. The check therefore still depends on a new box actually appearing. The path also changes from `karte.emf` to `karte.bmp`, so leftover text would not contain the new name anyway. I can drop the clear. This test does not reset `dialog = {}` at the start, while the fixtures in the other files do. It works here because the answer is always set before each call. Even so, any later test in this file should reset it.

Alongside this, `katalog_laden` followed by `setze_mitte(5.5, 0)` and `setze_gesichtsfeld(60)` repeats in the Hintergrund, Druck, VektorDatei and bitmap chart tests. I fold it into an `orion_laden` helper next to `katalog_laden`. All the existing assertions must stay as they are: the return codes -1 and `DIB::SPEICHERN_KURZ`, the path appearing in the message, and `GetFileAttributesA` returning INVALID_FILE_ATTRIBUTES afterwards.